The round trip from a loaded level back to its draft, and the field-by-field comparison of two drafts, still stop at TR4. A TR5 level read into memory loses its 32-bit texture pages, the 88-byte room lights, the per-vertex colours, the face layers and the fog bulbs on the way back. The sound map is also cut to the fixed TR1–TR4 size. Two TR5 drafts that differ in these places compare as equal. TR5 fixtures need to survive a write, read and compare cycle so that tests can trust them.

Today roomFromLevel copies a room's lights by looking at the generation. If it equals 4, it treats them as Tr4RoomLight records. Anything else goes to the TR1–TR3 branch. A TR5 room's lights are the file's 88-byte records (kTr5RoomLightSize, roomLightStride now reports it), and the else branch would reinterpret them as 24-byte records. Nothing in draftFromLevel carries vertexColours, layers or fogBulbs, and nothing carries pages32 either. The sound map is taken as kSoundMapEntries no matter the generation. So a TR5 level read and turned back into a draft is incomplete, and writing it again would produce a different file.

I'll test for TR5 first with isTr5(generation), and only then for generation 4. If I kept the plain equality test, TR5 would slip into the wrong branch. I keep the raw-bytes approach and add Tr5RoomLight and Tr5FogBulb, matching how TR4 lights are handled, rather than decoding the records. The reader stores both as the file's bytes, and a raw copy keeps the round trip exact. Vertex colours and layers are typed arrays in Room, so tableOf with vertexCount and layerCount is enough.

On edge cases, vertexColours is null for every generation except TR5, and layers and fogBulbs are null or zero there. tableOf on a null pointer probably yields an empty table, but that still needs a check against its definition. I guard the fog bulb copy the same way as the lights, on a non-null pointer and a positive count, so memcpy never runs on nothing. Pages32 uses the same pixel count as pages8 and pages16, which is zero when pageCount is zero. For the sound map I ask soundMapEntries(generation) instead of using the fixed constant, because TR5's map has a different length. The JSON writer makes the same switch, so the two agree.

In draftDifference I compare tr5Lights, tr5FogBulbs, vertexColours and layers per room. I also compare tr5FacesCountFromRoom, a draft field that the rest of the writer presumably uses. At level scope I compare pages32, tr5LaraType and tr5WeatherType. For layers to print readable mismatches instead of byte dumps, RoomLayer needs an operator<< that prints vertexCount, quadCount and triangleCount. It also has to be listed in hasNamedFields.

Other places need attention too. The RoomDraft and LevelDraft fields used here (tr5Lights, tr5FogBulbs, vertexColours, layers, pages32, tr5LaraType, tr5WeatherType, tr5FacesCountFromRoom) have to exist in the draft header. The writer has to emit them for TR5. draftFromLevel does not fill tr5LaraType, tr5WeatherType or tr5FacesCountFromRoom, so it is worth a look whether draftAsRead or loadDraft sets them. Otherwise they stay at their defaults and a comparison could flag them.

A test should build a TR5 draft with lights, fog bulbs, vertex colours, several layers and 32-bit pages, then write it, load it, run draftFromLevel and expect draftDifference to be empty. A second test should change one vertex colour or one layer's triangleCount and expect the difference to name that path, such as ".layers". A TR4 round trip should still pass unchanged, which checks that the new TR5 branch does not catch generation 4.